The application's own forms are in Japanese, but Qt's standard dialogs still show English. This covers the file dialogs, print dialogs, message boxes and standard button captions. The standard dialogs should use Japanese too, so the interface reads as one language. If Qt's Japanese catalogue is not installed on the system, the program should still start and fall back to English.

Today the QtPlatform constructor installs the message, file-dialog and progress services, the event pump, the busy cursor hooks and the pixels-per-inch value. The destructor puts back the previous ones. Nothing loads a translator, so Qt's built-in strings stay in its default English. Qt ships these strings in a "qtbase" catalogue under its translations path; on Debian it comes from qt6-translations-l10n. I'll load the Japanese/Japan locale of that catalogue with the "_" prefix, using QLibraryInfo::path(TranslationsPath) rather than a hard-coded folder. The locale is fixed instead of taken from the system, because the forms are Japanese regardless of the user's locale.

The translator has to outlive its installation, so QtPlatform keeps it in a unique_ptr member. I'll put the loading in a free function that returns null if the load fails. A missing package then just leaves English and is never an error. In the destructor I remove the translator before the member is destroyed. This fits the rule that QtPlatform is created after the QApplication and destroyed before it. The header needs QTranslator, and its comment should mention the translations. A test could check that the function returns either null or an installed translator, and that a "Cancel" lookup in the QPlatformTheme context comes back translated when the catalogue exists.